The users test currently checks accessible names on only two controls, the grid and the delete button. Every named control in both the user list window and the user editor window, and each window itself, should be checked for a name a screen reader announces. Then no control is silently left unnamed.

Right now the test asserts that `f.uf->Grid` and `f.uf->tb_del` have non-empty accessible names. That leaves every other control unchecked: line edits, combo boxes, the remaining buttons, and the whole second window `f.uf1`. A control added later without a name would pass unnoticed. I want to sweep both top-level widgets instead. The check should cover each window's own accessibleName and every descendant that is a QLineEdit, QComboBox, QAbstractButton or QTableView.

A few filters keep the sweep honest. Children whose `window()` is a different top-level are skipped so that nothing outside the window is judged with it. Unnamed widgets are skipped. So are those whose objectName starts with "qt_", since Qt creates those internally and the application has no control over their names. I'll use QVERIFY2 with the objectName so a failure says which control lacks a name. If the sweep fails on real controls, the forms probably need names assigned. That still needs a look.